Two things need doing in the Qt socket transport. First, every source file in the project is getting an SPDX licence line for GPL-3.0-or-later at the top, and this file needs it too. Second, both the server side and the client side wire each socket's readyRead, disconnected and errorOccurred signals to the transport by hand. The two copies are nearly the same, and each has three repeated connect blocks. Both sides should share one place for this, keeping the same queued, in-order delivery. If the two copies drift apart, one side could start hearing about socket events differently from the other.

Right now QtServerTransport::AcceptPending and QtClientTransport::Connect each make three QObject::connect calls on a new QTcpSocket. They connect readyRead to a reading lambda, disconnected to a loss lambda and errorOccurred to a failure lambda. Every one uses the socket as context and Qt::QueuedConnection. The queued type is the important part: arrivals, closes and failures reach the transport from the event loop in the order they happened, not re-entrantly from inside Qt's socket code. The only real difference between the two sides is the error handler. The server's handler takes no arguments and calls Lost only when the socket is in UnconnectedState. The client's handler takes the SocketError and passes it to Failed.

I'll put a small helper, a function template, in the file's anonymous helpers next to CloseQuietly. It takes the socket and three callables and makes the three queued connections. It has to be a template and not take std::function, because the two error lambdas have different signatures. Qt's functor connect accepts a slot with fewer arguments than the signal, so the server's zero-argument lambda and the client's one-argument lambda both work when passed straight through. I'm leaving the connected/encrypted hookups as they are, since those differ more between the sides and aren't part of this relay of socket events. I'll also write a comment on the helper explaining why the connections are queued, so nobody "simplifies" them to direct connections later.

Each lambda still captures this, the id where there is one, and the socket, and the socket remains the context object. So a socket deleted through deleteLater still drops its pending queued calls, the same as before. The server's UnconnectedState check stays inside its lambda, so behaviour doesn't change. The SPDX header goes above the include on the first line, matching the other files.

No new test is needed. The existing loopback socket tests, which cover connecting, bytes both ways and who hears about which close, should keep passing unchanged. That is what shows the refactor kept the order of delivery and the close/failure reporting on both the server and client sides.